The ubin tools each handle command-line mistakes and --help their own way, so the error wording, the hint about --help and the exit codes drift apart from tool to tool. All of them should share one consistent handling of help, bad arguments and exit status, so scripts and users can rely on it.

Right now ParseSubcommand reverses the argument words, because CLI11 takes the last word first. It then calls app.parse. On CallForHelp it prints app.help() to out and returns 0. On any other ParseError it writes "name: message" and a line saying "(name --help shows how to use it)" to err, and returns 2. When the parse succeeds it returns nullopt, so the caller goes on. Other tools such as ubin-build and ubin-regsvr are moving onto a shared command-line helper in tools/command_line. ubin-regsvr now takes its usage-error wording and exit code 2 from that helper.

I am replacing the body with a call to the shared ParseCommandLine, passing the same app, args and streams. The subcommand code then uses exactly the same path as the standalone tools. I am not keeping a second copy here. I will still need to check that ParseCommandLine keeps the reversal, the 0/2/nullopt contract and the wording of the --help hint. Tests should pin down the output and exit status for --help, for an unknown option, and for a clean parse, for each subcommand.